Sprite rendering is slow on every scanline. Each line walks every sprite in the current priority band and tests whether it covers that line, even though most sprites do not. Lines with few visible sprites should cost little, and the rendered output and semi-transparency handling must stay exactly the same.

Today `RenderObjLine`, `RenderObjBandDownward` and the semi-transparency check in `SetBandRanges` each loop over an index range of `SpriteList` and call `SpriteCoversLine` on every record. The cost is bands × sprites per line, repeated for every line. `BuildObjList` already runs once per list rebuild, so I will do the vertical bucketing there. For each record I clamp `y` to 0 and `y + height` to `SpriteLines`, then push the record's index into `LineSprites[line]`. Indices go in ascending order, so each bucket keeps list order. While I'm in `BuildObjList`, I also record per-priority band ends in `SpriteBandEnds`, since the list has higher priorities first.

The callers then go through `ForEachSpriteOnLine` and its downward variant, filtered to `[first, end)`. Records are stored as `uint8_t`, so the sprite count and the per-line capacity need checking. Clamping drops any vertical wrap, so I still need to confirm what `SpriteCoversLine` does with wrapping. Tests should compare output before and after the change, covering sprites partly above the top, partly past the last line, mixed priorities, and semi-transparent sprites.